Cleaning up after a stopped database upgrade is too aggressive. It deletes every numbered sub-folder of the program's temp\ along with everything inside, even folders and files the firm steps never made. It should remove only the firm steps' own leftovers, and only from the folders the runners actually use: the release's work tables with their memo and index files, and copies cut short under a temporary name. Anything else should stay where it is. Separately, the default worker count should respect the processors this process is allowed to run on, and no caller should be able to set more workers than there are work folders.

Right now removeFirmWorkFolders lists temp\ with the "D" attribute filter. For every entry whose name is all digits and which carries 'D', it calls library::DEL_ALL_DIR. So a folder called "2024" that someone put in temp\ goes, and so does anything a user or another tool left inside a runner's folder. The function's promise is narrower than that. It should remove what a stopped run of the firm steps left behind, not whatever happens to sit under a numeric name.

The numbered folders that matter are the ones firmWorkFolder builds: 0 for the upgrading process and 1 up to the pool's maximum for the workers. I'll make that maximum a named constant, kMaxFirmWorkers, set to 8 in the header. Cleanup then walks runners 0 through kMaxFirmWorkers inclusive, whatever the processor count is today, because an earlier run on a bigger or less restricted machine may have used more folders. For each folder that exists, I list it with "DHS" so hidden and system files show up too, and skip "." and "..". An entry is a work file only if it is not a directory and its lowercased name is either "~tav…​.tmp" with something between prefix and suffix (hence the length above 8) or one of release().firmWorkTables followed by .dbf, .fpt or .cdx, compared without regard to case. Work files are deleted with DEL_FILE. If anything else is present, or a deletion fails, the folder is kept. Otherwise I remove it with win::rmdir after dropping the trailing separator, which firmWorkFolder presumably appends.

I could have kept the digit test and simply filtered the contents. But that would still reach into "9" or "2024", which no runner ever uses. Deriving the folder list from firmWorkFolder keeps one source of truth. A wildcard like "*.dbf" would also be too broad, since it could catch a table someone copied in by hand. The release's own list of work tables is the exact set the steps create.

The worker limit now has to hold everywhere. firmWorkers currently uses sysconf(_SC_NPROCESSORS_ONLN), which counts every online CPU even when the process is pinned to fewer. I'll call sched_getaffinity and count the allowed set with CPU_COUNT, fall back to sysconf if that fails or gives nothing, and clamp the result to 1..kMaxFirmWorkers. setFirmWorkers currently keeps any non-negative count, and the FirmPool constructor resizes workers_ to max(count, 0). Both will clamp to 0..kMaxFirmWorkers, so no worker can get a folder number that cleanup never visits. In FirmPool::wait I'll also rename the slots vector to polled and note that it maps each pollfd entry to its worker. Behaviour there stays the same.

The header comments need to match. firmWorkers should say "processors this process may run on". The firmWorkFolder comment should say 1 to kMaxFirmWorkers. The removeFirmWorkFolders comment should describe exactly which files go and that a non-empty folder, like every other folder of temp\, stays. Release has to expose firmWorkTables, which probably needs checking or adding in the release header.

Tests should pin down several cases. A runner folder holding only work tables in mixed case, plus a hidden "~tav1234.tmp", disappears. The same folder with one foreign file keeps that file and the folder itself. A folder numbered above kMaxFirmWorkers, or a non-runner numeric folder, is untouched, and so is a file named just "~tav.tmp". On the worker side, setFirmWorkers with a large value reads back as kMaxFirmWorkers, a FirmPool never holds more workers than that, and with a narrowed affinity mask the default follows the mask.